This file's formatting doesn't match the rest of the project. Some short functions and declarations are wrapped across lines even though they fit the project's line width. The cases in the GetWindow switch are indented one level deeper than the style used elsewhere. The file should match the project's formatter output, so that later diffs show only real changes and reviews don't get cluttered with whitespace.

Two things in this file don't match the project's formatter style. First, lines are wrapped earlier than needed. new_handle spans three lines for a single return, and the sibling-list declaration in GetWindow is split even though it fits on one line. Second, the GetWindow switch indents its case labels one level inside the switch. The other files I'm touching are changing in the same direction. Their switch bodies drop the extra case indentation, and long calls get wrapped at a wider limit. So this looks like one formatting pass applied across the project, and this file just needs to follow it rather than carry its own choices.

I'm not touching behavior, only whitespace and line breaks. new_handle still increments state().serials.window and casts the result. GetWindow keeps the same handling of GW_OWNER, GW_CHILD, first, last, next and prev, including the nullptr returns when the handle is missing from the sibling list or sits at either end. GW_HWNDNEXT's expression stays wrapped because it would run too long, while GW_HWNDPREV fits and joins its case label. Reformatting by hand would invite drift, so I'll run the formatter on the file. The existing tests for window enumeration should pass unchanged, and no new test is needed.